The test that has the local service serve HTTPS with a certificate from its root is unreliable at process exit. OpenSSL's clean-up can run while the HTTP library's threads are still using it. The test should set up TLS the way the real program does, so it shuts down cleanly.

Right now the HTTPS test builds a LocalService with options.https set to true. The first code to touch OpenSSL is the HTTP library's worker threads. So OpenSSL initialises lazily on one of those threads, and it probably registers its exit-time clean-up at that point. That clean-up can then be ordered before the library's threads have finished, so it runs while they may still be in OpenSSL. The comment I'm writing says the program's start-up initialises OpenSSL first. Then its clean-up comes after the threads end. The test skips that step, so it behaves differently from the real program.

The simplest fix is to do the same in the test. I'll call OPENSSL_init_ssl(0, nullptr) at the very start of the test and assert that it returns 1, before any service or client exists. That needs the openssl/ssl.h include. I'd rather not change how the library or the service shuts down just for a test. The start-up path already shows the right order. An explicit failure if initialisation returns something other than 1 makes any setup problem visible instead of silent. Other tests in this file that might reach OpenSSL first probably still need a look.